The shell tests for the different apps (Moveflat, Logtie, Geocast and probably others) each spell out the same checks. After "Continue", they check the white, maximised working window with every menu enabled. Under Help, they check that each window opens with its caption. The copies drift apart and add noise. Each app's test should express these shared checks in one line and keep only its app-specific assertions.

Today every app's "ContinueOpensTheWhiteWorkingWindow" test repeats the same assertions. Image1 and ContinueButton are hidden, Screen is visible, the main window is maximized with a White background, and every MenuItem in main().menu is enabled. Each "HelpWindowsAndExit" test defines its own local Case struct and loops over item, window and caption. It chooses {"Help", item}, then expects the window visible and its caption equal. All these tests already derive from the shared AppFixture, so the natural home is two fixture helpers: one for the working-window state and one that takes an initializer_list of help cases. I prefer that to a macro or a free function because the helpers need choose(), main() and app from the fixture.

App-specific checks stay in each test: Moveflat's Screen size and amplitudeFactor, Logtie's scrollOffset, and the window counts. Because the help helper is a member, ASSERT_TRUE inside it returns only from the helper, and the caller keeps running. That is acceptable since the later checks are independent. The captioned EXPECT on menu items keeps the failure messages useful. The initializer_list needs its header. The test files for the other apps still need a look to find more copies to replace.